The fake issuance server used in the tests can lose a reply or cut it short after handling a request, but it cannot simulate two other bad answers. One is an answer whose certificate belongs to a different key. The other is an answer that keeps trickling in and never finishes. Because of this, the client cannot be tested on two things: refusing a certificate that doesn't match its key, and giving up on a transfer that never ends on its own. Both need coverage in the issuance tests.

Today CannedReply has two after-handling faults: connectionReset and cutShort. When a cut reply is taken after handling, the server keeps its own answer and only sets the cut flag. I want an endless flag that works the same way. The reply sends the first half of the real body and then filler without end. The rate has to be above a client's low-speed limit so that only the client's own time bound ends the wait. After-handling replies must then copy both cut and endless onto the answer, not just cut. Stopping such an answer can't depend on the client, so the server gets stopEndlessAnswers(). It signals every endless answer already running, and answers sent after that are endless again. A shared atomic flag that gets swapped for a fresh one probably does this cleanly.

For the wrong-key case, the server already builds certificate replies through a private helper. I'll make that helper the public CannedReply::certificate(der) so a test can give back a stranger's certificate after the server really issued. Tests should check three things: the key-mismatch error, that no file is written, and that a retry resends the identical request and gets the certificate that was actually issued, with only one issued in total.